Every simulated pupil's note currently begins exactly on the edge of a microphone block. Real notes start at arbitrary points within a block, so onset detection and timing are never tested against mid-block starts. The played sounds should begin at varying offsets within a block, and the recorded onsets should stay accurate.

Right now the code has sound.render fill voice and echo, each with its onset. They are then padded out to a common length and handed over. Because of that, each sound begins at the start of whatever it is fed into. As far as I can tell, that means every note lines up with the start of a Mouth::Block, which is unrealistic. Any code that detects onsets or counts latency is only ever exercised on the easy aligned case. My fix is to put a shift of silence in front of voice, and in front of echo too if it is not empty. I add the same shift to voiceOnset and echoOnset, so the expected onsets still match what is actually played.

I want the shift to be deterministic, not random, so that runs are repeatable. I'll keep a counter, m_played, and take (m_played++ * 97) % Mouth::Block. Because 97 is odd, the shifts will sweep the block in a steady pattern rather than repeating quickly. A shift can be zero, and that case is fine. I must pad echo only when it is non-empty, so that an absent echo stays absent. The resize to the longer length then happens after the shift, so the two stay aligned. I'm assuming m_played is only touched from the thread that plays sounds, but that still needs a look. A test should check that the reported onset equals the true sample position for shifts spread across a whole block.